vornsim can only serve its simulated conditioner line on a POSIX pseudo-terminal. That means the library can only be exercised against it under Wine. We also want to run the library natively on Windows against the simulator, which needs vornsim to offer the line as a COM port there.

On POSIX, behaviour should stay as it is today:
- the port path is announced when the line is ready and again after each revival;
- a line that dies closed can be brought back;
- a stop ends the run cleanly;
- the settings state is still written afterwards.

At present `Run` builds a `ControlSignals` before anything else, so that an early signal waits its turn. It then calls `ServeOnePort` in a loop. `ServeOnePort` opens a `PseudoTerminal`, optionally places a `SlaveLink` at `--link`, and prints "pty: " with the slave path. It runs a `LineServer` on the master with the signals and `exitOnStdinEof`. On `kRevived` it revives the simulator on the same terminal; any other end is returned. Back in `Run`, a `kClosed` end waits for SIGUSR1 through `WaitForRevival`, revives, and serves on a fresh pseudo-terminal. Pseudo-terminals, slave links and signals are all POSIX notions, and they sit directly in the main file.

I want `Run` to stop knowing how a port is served. I'll move the whole port lifecycle behind one object: opening the port, announcing it, serving, revival on the same port, waiting after a closed end, and the stop handling. `Run` constructs that object first, in the place where `ControlSignals` was, so an early stop still waits its turn. It then hands over the simulator, the clock, the options and the optional record in one call. Each platform gets its own implementation of that object.

I could scatter `#ifdef` blocks through `Run` and `ServeOnePort` instead. That would leave the main file full of two platforms' details. The Windows side also has no SIGUSR1, so its stop and revival triggers differ in kind, not just in spelling. Giving each platform its own implementation keeps the main file platform-neutral.

Two things on the Windows side still need a look. One is what `--link` should mean there, or whether it should be refused. The other is how a dead line is revived without a signal. The record pointer can still be null. The state file must still be written only after serving returns, and it stays after the call in `Run`. The build needs to pick the right implementation per platform, and the old headers leave the main file.

A test should pin the POSIX behaviour:
- the path is printed at start and after a revival;
- `kRevived` keeps the same port;
- a closed line serves again only after a revival request, on a new port;
- a stop, including one arriving before option parsing finishes, ends the run and lets the settings state be written.